The bids window opens far too small. With no stored size it opens at 300 by 200, and a stored size can be as small as 100 by 100. At those sizes the bid list and the text panes cannot be read side by side. The window should always open, and stay, large enough to read a bid next to its reading, and the split between the list and the panes should start at a usable proportion.

Today the TBidsWindow constructor reads BidWinW and BidWinH from the "TL" section of the settings, with defaults of 300 and 200. It clamps each value only to at least 100, then calls setGeometry. Nothing stops the user from shrinking the window below that afterwards. The splitter `lists` holds m_list and the panes, with stretch factor 4 on index 1. It has no initial sizes, so its first layout probably leaves the panes cramped. The window needs a real floor, so I am adding a kMinimumSize of 820 by 520 and passing it to setMinimumSize. That covers both the first open and later manual resizing. I am also raising the clamp on the stored width and height to the same floor, so the restored geometry agrees with the minimum instead of relying on Qt to enlarge it.

For the splitter I am setting sizes of 180 and 640, which add up to the minimum width, so the list gets a narrow column and the panes get the rest. The position logic for x and y stays as it is. I am keeping the 300 and 200 defaults because the clamp overrides them anyway. The code that saves the size on close probably still writes whatever the current size is, and that is fine. A test should check that a fresh window and one restored from a stored 100 by 100 both come up at 820 by 520 or larger, and that minimumSize() returns that size.